Vertex flagging repeats work it does not need to. For every border or seam edge after the first at a vertex, it normalises the first edge's direction again and recomputes the lengths of both unit vectors before the angle test. This runs over every vertex of the mesh, so that repeated work adds up on large meshes. Each direction should be prepared once per edge and then reused. The crease, corner and seam flags must stay exactly as they are today, including for degenerate zero-length edges.

Today `flagVertices` walks the open and seam edges of each vertex. It keeps the first edge's raw direction and a "usable" flag (non-zero length). For every later edge it calls `normalize` on both that first direction and the current one, multiplies `length(a) * length(b)`, and passes that product to `limit.below`. The first edge's normalisation and length are therefore recomputed once per further crease edge. That is the waste. The angle math itself is fine.

I plan a small local value type that takes a raw direction and holds three things: its unit vector, the length of that unit vector, and whether the raw length was non-zero. The first edge's instance is kept and compared against each later one. I deliberately keep the unit vector's measured length rather than assuming 1. The product passed to `limit.below` is meant to match what `angleBetween` uses, and a float normalisation need not come out at exactly 1, so substituting 1 could flip borderline crease/corner decisions. The neighbouring face-normal cache already takes the same approach of storing lengths next to vectors.

One difference is that `normalize` now also runs on zero-length directions, which the old code skipped. I still need to confirm that `normalize` on a zero vector returns something harmless and does not assert. The result is never read in that case, because `usable` gates the test. The default first entry, built from a zero `Vec4`, is likewise unusable until it is overwritten. Tests should compare flags against current output on meshes with straight and sharply bent borders and seams, coincident vertices giving zero-length edges, and vertices with more than two crease edges, which must still end up as corners without the crease flag.